Loudness measurement of mono and stereo material on AVX-512 machines is slower than it needs to be. For one or two channels, the block path uses two-lane vectors. Each sample runs the K-weighting shelf and then the high-pass, one after the other, so most of the vector width sits idle and the two recursions wait on each other. Mono and stereo are the most common inputs, so this matters. These layouts should run faster on AVX-512. Energies, window results and filter state must stay bit-identical to today's, including for very short runs and when tiny values force the slow path.

Today `MeasureGroup<V>` splits a run into chunks and tries `MeasureLanesFast<V>` on each. If that fails, it falls back to `MeasureLanes<V>`. For one or two channels `LanesFor` picks `v2d`, so each lane is a channel. Every sample passes through the shelf biquad and then the high-pass biquad. The high-pass input is the shelf output of the same sample, so each iteration holds two recursions in series. On the AVX-512 unit this uses a 128-bit vector on hardware that has far wider ones. The wider `v4d` and `v8d` instantiations only help when there are more channels.

My plan is to put both sections in one 256-bit vector, with the high-pass lagging the shelf. Lanes 0-1 run the shelf on sample n. Lanes 2-3 run the high-pass on sample n − kLag, fed by the shelf output the vector computed kLag iterations earlier. With kLag = 4 that value comes from a short history of past outputs, so the cross-lane move stays off the feedback path. One multiply-and-sum chain then serves both sections. I could pad two channels into a `v4d` with zero lanes, but the sections would still be serial. I could also interleave sample pairs, but that changes the operation order and risks the bits. With the lag, each lane does exactly the arithmetic `MeasureLanesFast` does for it, in the same order. Energies are summed in channel order, with `energyIn` first and then each weighted square, so the results should match bit for bit.

Several edge cases need care. For the first kLag samples only the shelf runs, and the high-pass lanes idle on zeros. After that the high-pass lanes load their real state: inputs are the shelf's prior outputs and outputs are the high-pass's own. After the main loop I save the shelf state. Then the high-pass catches up on the last kLag samples while the shelf lanes run on zeros. Those shelf lanes must be masked out of the tiny-value watch, or they could trigger a spurious fallback. If count is below kLag the skew makes no sense, so I hand off to `MeasureLanesFast<v2d>`. The windows run only after all energies exist. To be conservative, when windows run I refuse runs longer than `Average::Run::kAheadMost` or either window's `mSize` and let the slow path take them. That limit probably mirrors what `SumBothAhead` can look ahead over, and I should check it against the existing fast kernel. When writing state back, I apply `FlushTiny` to the outputs as before. The high-pass input state is the shelf's final outputs. For mono, the weight lane for the missing channel is zero.

Other pieces have to change too. The `v4d` and `v8d` typedefs must be declared before the new kernel. `MeasureGroup` gains a `kSkewedPairs` parameter and, under `if constexpr`, uses the pair kernel only when there are two lanes. The dispatch macro takes that flag: the portable path and the wider cases pass false, and only `MeasureAvx512` passes true. The kernel is compiled with the AVX-512 target attributes, and its lambdas need the same target so they inline. On non-x86 builds a stub simply forwards to `MeasureLanesFast<v2d>` so the code still links.

A failed watch or a dirty window sum returns false before any state is committed. That keeps the existing fallback contract, so `MeasureLanes` restarts the chunk from unchanged state.

The existing lane-group test compares block results with per-sample filtering and windows, for 1, 2, 3 and 6 channels, with and without windows. I will extend it over run lengths 1, 3, 4, 5 and 97. Those cover runs below, equal to and just past the lag, plus a long run, so the short-run handoff, the warm-up, the catch-up tail and the state carried between runs are all checked for exact equality.